Log and debug strings across the app spell out booleans with the same inline "true"/"false" ternary, repeated in many places. That is noisy and lets spellings drift apart. Every spot that prints a flag should use one shared way of turning a bool into text, while the output stays exactly as it is today.

Printer::toString() builds its description with QStringLiteral and arg(). For isDefault and available it inlines the ternary that picks between "true" and "false". The same ternary shows up in the log calls of the localization, print settings, Brother, scanner, ticket, menu, auth router and event code. I'm pulling it into one helper, boolText, in base/log_text.h, and printer.cpp includes that header. The printed text stays identical, so existing log lines and anything that parses toString() keep working.

One place needs care. KeyboardScannerSettingsService stores the flag as "true"/"false" and reads it back with an exact comparison. I leave that spelling explicit there with a comment, so that a later change to the log helper cannot quietly change what is saved. The helper is only for log and debug text. A test should check that boolText gives "true" and "false", and that Printer::toString() still renders default and available exactly as before.